The probe benchmark measures the client's connectivity probe against bare socket calls only over IPv4 loopback. We also want it to report the same client-to-raw ratio over IPv6 loopback. We also want the cost of a name that resolves to both an IPv6 and an IPv4 address compared with a name that resolves to the IPv6 address alone. Only then can dual-stack overhead be seen and kept in check.

Today the probe loop helpers are hard-wired to IPv4. ClientProbe always sets the host to "127.0.0.1", and RawProbe builds a sockaddr_in from LoopbackAddress and opens an AF_INET socket. To probe ::1 or a resolved name, the client loop needs to take a host string. So I am splitting out ClientProbeTo(state, host, port) and keeping ClientProbe as a thin wrapper, so existing benchmark registrations stay unchanged. For the raw side I considered copying RawProbe for sockaddr_in6. Instead I am writing a single template, RawProbeOf, inside an anonymous namespace. It reads the family from the address's sa_family, so socket() matches the peer, and it passes sizeof peer, which is the correct length for each concrete type. RawProbe and the new RawProbe6 then just pass in LoopbackAddress or LoopbackAddress6.

The supporting pieces are a LoopbackAddress6 helper, an AcceptAndCloseServer that can listen on ::1 (with a sockaddr_storage and the right bind length), declarations in the loops header, and a benchmark driver that registers the IPv6 and name-race probes and prints their ratios. The template must be instantiated only with sockaddr_in or sockaddr_in6, because sizeof is what keeps connect honest. A run should print both the IPv6 probe ratio and the race ratio. If a pair is missing, it should say "not measured" instead of failing.